Units like ReportAutomationKL register themselves through a file-scope object built during static initialization, with a rank and priority. This makes start-up order implicit and hard to follow. Units should instead be started and stopped in an order the application spells out in one visible place.

Today ReportAutomationKL relies on a TUnitRegistration object in an anonymous namespace. It is ranked urDomain with priority 0 and handed TReportAutomationKLUnit::Initialization and Finalization. Ordering depends on rank and priority numbers spread across many files (ColorCL and FileCL at urUtility 40, SystemKL at 20, Poolable at urQueryLayer 10). It also depends on each object being constructed and kept by the linker, so the real sequence is hard to see. Rather than tune those numbers again, I replace the object with a plain exported function that returns the unit's name and its init and finalization routines. I do the same in the sibling units.

The rank and priority go away, so whatever assembles these entries, probably start-up code I still need to check, must list ReportAutomationKL after the utility and schema units it needs. A unit missing from that list would never initialize, so a test should confirm that every unit appears exactly once. It should also check that the order matches the old rank order and that finalization runs in reverse.